The cell painting code for the icon grid takes a Canvas wrapper and reaches through it for the QPainter on every call. That wrapper is going away across the project. Icon::Draw now works on a painter directly, and bitmaps are painted through a callback that hands over a QPainter. The grid's cell, page and caption drawing should follow suit and accept a plain QPainter. Callers that already hold a painter, such as a widget's paint event, can then draw cells without building a wrapper. Nothing about what a cell looks like should change.

Today DrawItem, DrawPage and DrawCaption each take a Canvas&. DrawCaption begins by pulling a QPainter& out of it with canvas.Painter(), and DrawPage does the same right after its early return for an icon with no pages. DrawItem uses canvas.Painter() for the black rule under the image and passes the canvas on to DrawPage and DrawCaption. Beyond handing out its painter, the wrapper does nothing in this file. Other parts of the project are moving off Canvas: Icon::Draw now takes a QPainter&, and bitmaps are drawn inside a Paint callback that receives a QPainter. Keeping Canvas here would leave the grid as one of the last users of a type that is being removed.

The change itself is mechanical. Each of the three functions takes a QPainter& in place of the Canvas&. The local "QPainter& painter = canvas.Painter();" lines go, and the existing bodies already use the name painter, so they stay as written. DrawItem fills the rule with painter.fillRect and passes painter to DrawPage and DrawCaption. The include of platform/Canvas.h comes out of the source. In the header, the forward declaration of Canvas becomes an include of QPainter, since the signatures now name it.

I could have kept a Canvas overload that forwards to the new one, but that only extends the life of the type I am trying to remove. A direct switch is simpler. Behaviour inside the functions is unchanged. The no-page path still fills kNoPageColor. The rule still sits at cellHeight - 24, one pixel tall and cellWidth - 10 wide. DrawCaption still does its save and restore while editing. One point to check is painter state: every call now shares the painter the caller passes in. So any pen, font or transform DrawCaption changes outside its save and restore pair would leak across cells, just as it would have through the shared canvas painter.

Every caller of these three functions needs updating, probably the grid widget's paint code and anything that renders cells into a bitmap. Those callers should pass their QPainter directly, or draw inside Bitmap::Paint. A test should paint a cell into an image and check the sky-blue fill for a missing page, the black rule's position, and the rename-box rectangle returned while editing.